Buttons on lesson, game and quiz screens count as "acting" whenever a rule or turn matches them, even when pressing them changes nothing visible: the same text, an already-visible picture or choice, the same step. Such dead buttons should not count as acting, because the learner sees no response when pressing them.

Today each screen's acts() answers yes too freely. LessonScreen returns true as soon as a turn has a row at all. GameScreen returns true whenever any rule matches. The quiz returns true for any non-empty effect list. Apart from LessonScreen's check of answer-button visibility, none of them ask whether the effects would actually alter the screen. I want a read-only counterpart to each apply path. The Screen base judges shared words: SetText and WriteLines against the text box, ShowPicture against the named picture box, and ShowForm/HideForm always. ConversationScreen judges ShowChoices/HideChoices against current answer-button visibility, ignoring indices outside 1..answerCount_. A virtual hook lets GameScreen judge its Again/Move buttons. A changes() helper also counts a move to a different step.

This mirrors applyConversationEffect's switch, so the two stay parallel. I avoid simulating the effects on a copy of the screen, which would be heavier. It is only approximate, since effects are judged one at a time against the current state and not in sequence. The quiz passes an empty picture box, so ShowPicture there probably never counts. Tests should cover a rule whose SetText equals the current text, a choice that is already shown, an out-of-range choice, and a jump to a new step.